Writing a file never goes through a symbolic link at its name. Today, if someone places a link where output is to go (on a shared folder, say), fmOpenWrite writes into whatever the link leads to. fmCreate does the same, cutting that file or creating the missing target of a dangling link. The file may well belong to another user. I want fmOpenWrite to refuse such a name with ELOOP. fmCreate should replace the link itself with a new file and leave the target untouched, but refuse a link that leads to a file the run is reading. Reading keeps following links as before.

Today the constructor of TFileStream first calls RefuseSpecialName, which runs ::stat on the name (except for fmCreateNew) and so follows any link. It then opens with OpenFlags. For fmOpenWrite that is O_WRONLY, and for fmCreate it is O_WRONLY | O_CREAT, so both modes follow a link at the final component. A link to another file means that file gets written, and for fmCreate cut. A dangling link makes fmCreate create the file it names. A link to a device such as /dev/zero is looked through and judged as that device. fmCreateNew is already fine, because O_CREAT | O_EXCL does not create through a final link.

For the write modes I add O_NOFOLLOW, so the kernel itself refuses a link at open time. That also holds if a link appears after any look I take. fmOpenWrite then simply fails with ELOOP and reports the file name, which is what I want. fmCreate has to end up with a real file, so on ELOOP I remove the link and try again. This goes in a small retry loop in a new OpenByName. I don't resolve the target and open that instead, because that is exactly the write through a link I'm trying to stop. Before unlinking, I look up the link's target with FindEntry. If its identity is one of Spare, I throw ESameFileError, the same error the target itself would get. An unlink failing with ENOENT is fine, since someone else removed it first. Any other unlink error goes through RaiseOpenError.

Someone could keep putting a new link back after each removal. So the loop gives up after LinkAttempts tries and returns the failed handle, and the usual open error follows. Any ELOOP from the open triggers the removal step, not only one caused by a link at the final component. That deserves a thought, though unlinking the name should be harmless or fail with an error that gets reported.

RefuseSpecialName has to change as well. For the write modes it should use ::lstat, and it should step aside for a link, so the open decides. Otherwise a link to /dev/zero would be refused as a device instead of being replaced. Reading() keeps ::stat. Elsewhere, TReplacementFile::CopyPermissions reads the target's mode with ::stat. It should use ::lstat and ignore a link, so it doesn't take the mode of some other file. The header comment needs to describe the new rule. A manifest split test forced a failure with a symlink to /dev/full. Under the new rule fmCreate would just replace that link, so it needs another way to fail, probably a fifo, which still gets refused.

The test should cover a link to a file, a dangling link and a link to /dev/zero. For each, fmOpenWrite must throw EFOpenError with ELOOP and the link's name. fmCreate must leave a regular file holding what was written. The outside file must keep its bytes, and the dangling target must never be created.